The options page has to keep the settings and the sound and input systems in agreement by hand. Picking an input method writes it into the settings and then tells the input manager separately. The music and effects switches go through the sound manager when one exists, and otherwise flip the settings' raw mute fields directly. Any code that changes these options without repeating that bookkeeping leaves the game and the saved options disagreeing. What is wanted is for the settings to be the single place an option is changed. Whatever acts on an option should follow the change on its own, so the options page only needs to record the player's choice and save it.

Right now chooseInputMethod calls game.settings.setInputMethod and then game.inputManager.setInputMethod. toggleMusic and toggleEffects check game.soundManager. If it exists they call its toggleMusic or toggleEffects, and if not they negate game.settings.bgm_muted or sfx_muted in place. The SoundManager reads those same fields through pointers it took in bindSettings. That is why writing the field directly works for effects, but music only stops or restarts when the toggle goes through the manager. The page therefore carries knowledge that belongs to the sound and input systems, and every other writer of these options would need to copy it.

I want Settings to own its options behind accessors and setters. Anyone who acts on an option subscribes to changes instead. The SoundManager's bindSettings keeps a pointer to the Settings and listens. On a MusicMuted change it follows the new state, stopping or restarting the current track. It reads effectsMuted() when playing a sound. The input manager probably subscribes the same way to follow the input method, and I still need to check that it does before I drop the direct call here. Another option would be to keep the manager's toggle methods and route all writes through them. That keeps the coupling in place, and it fails when no sound manager exists.

On the page itself, the toggles read musicMuted() and effectsMuted() to set the initial frame. Each switch sets the negation of the current value and reads the value back for toggle.frame. The SoundManager include is no longer needed. Ordering matters in one spot: the frame must reflect the value after the listener runs, and save() still follows. The switchMenu call in chooseInputMethod leaves the page, so the existing owner reference stays.

Tests need to move off the raw fields onto the accessors. The settings tests should check that each setter is heard exactly once, after the value is in place, even when the value is unchanged. A reload should be heard for every option. An ended subscription should hear nothing, and one that outlives its Settings should end quietly. The sound tests should flip the options through Settings and still see music stop and, on unmute, restart from the beginning.